Recalculating a Form 1118 is slow. Every cell a calculation reads by name goes through the column lookup, and each lookup builds fresh lowercased strings. Name lookup should cost much less for the common short names, while still giving exactly the same column indices, case-insensitively, as it does now.

TColumnList::IndexOf currently turns the QStringView into a QString with toString() and then lowercases it with toLower(). That makes two heap strings for every lookup, only to probe FByName. Calculations look up cells by name constantly, so these allocations probably take a large share of a recalculation. Most column names are short and ASCII. For those I can lowercase into a fixed stack buffer of 64 char16_t and probe with QString::fromRawData, which wraps the buffer without copying. The buffer outlives the value() call, so this holds.

Folding only A–Z matches what toLower does for ASCII. Any character at or above 0x80 sends the lookup to the existing path, so Unicode case rules stay with Qt. Names longer than 64 also use that path, and an empty name works too. I also need to confirm that the FByName keys are stored lowercased with toLower. A test should check that mixed-case, all-caps, non-ASCII, over-64 and missing names give the same index, or -1, that they give now.